When a feed download ends early (a dropped connection, or a server error half-way through), the reader still accepts whatever entries it got, and the refresh replaces the stored list with that partial one. Entries the user still had, with their marks, are silently lost. A refresh like that should instead count as failed, with a clear reason, in the worker and in the command-line parse tool. Memory also needs a bound: several workers reading very large or hostile documents at once can each build an unbounded tree from their own extra copy of the body.

Today ReadFeedDocument takes a string_view, clears the feed's type, info and items, and builds a TXmlDoc. If the text is UTF-16 it converts it to UTF-8 and sets a UTF-8 BOM prefix. If no declaration is present it adds one. Whenever any prefix is needed it allocates a second string and appends prefix and text before LoadFromString. It then returns whatever ReadDocument says. The caller only learns whether the format was recognised. An existing test even pins that the entries of a cut-short document are kept. That is fine for display, but the update thread hands that result on as the feed's fresh entry list.

The cause is that "recognised" and "read whole" are merged into one bool. I want a result with two answers: Ok, meaning the format was recognised and the channel was read, and Complete, meaning the top element closed, nothing was cut off, and the tree stayed within its budget. The loader has to tell me the last part. I plan to use the XML layer's entry point that takes the text by value together with load options and returns a completeness flag. I still need to check that its notion of complete covers an unclosed top element and a cut-off CDATA section. I also count entries: beyond kMaxEntriesPerDocument the list is trimmed and the document is marked incomplete, so a flood of empty items never becomes a feed's real list.

On memory, I could keep the string_view signature and bolt on a flag, but then the body is still copied for the repair. A new ReadDownloadedFeed that takes an rvalue string lets the repair insert the prefix in place and hand the text to the loader without a second copy. The tree budget scales with the download: four times its size, floored at kMinFeedTreeBytes (8 MiB) and capped at kMaxFeedTreeBytes (192 MiB). That fits real feeds while cutting off floods of empty elements. Budget alone does not bound the total across workers, so documents over kLargeDocumentBytes (4 MiB) wait on a counting semaphore with kLargeDocumentsAtOnce (2) places. Small documents never touch it. A scoped holder releases the place even on an exception. Tracking memory globally would be more precise but much heavier than this.

Edge cases: Complete implies Ok. An exception, such as running out of memory, yields Ok false. The feed is still cleared before the try. ReadFeedDocument becomes a thin wrapper that copies into a string and goes through the same path. That means it now inherits the limits too, so its header comment has to say so.

Callers change with it. The update thread should count a refresh as read only when Ok and Complete both hold. When the document was recognised but cut short, the failure reason should be a localised "Main|FeedCutShort" text saying stored entries stay until the next complete fetch; otherwise it remains "not a feed document". The parse tool should move its buffer into the new call, still print the JSON for an Ok read, and write the cut-short text to stderr. It should also read a file in one piece when its size is known.

Tests should check that every case stays Ok while Complete varies: a whole document and one without a declaration are complete; a document cut after an item, cut inside a CDATA section, or never closing its top element is not. Two hundred thousand empty items exceed the budget. 50001 items fail while 50000 pass, and the item count never exceeds 50000. FeedTreeBudget should give the floor at 0, 40 MiB for 10 MiB, and the ceiling at 64 MiB.